Loading a patch keeps a stored record for every module number in every map and section, and the morph map can hold any number of assignments per line. On large patches this costs a lot of memory. Renumbering should find those numbers in the text when needed, with the same results and the same count of numbers it cannot follow.

Today the morph map's ReadAssignments feeds every body line, empty or not, to FFields.AddAssignments(Line, 5, true). That call pushes an entry per module token into a vector holding offset, length and area, after LoadFromStrings has reset FFields over the whole text. Other record kinds at least reserve space through ModulesPerLine, but a morph line has no fixed count, so its vector just grows. The shared code is moving to a scheme where TModuleFields keeps only the body range and the unfollowed count. The numbers are then found again by rescanning those lines through a sink.

So this override has to take the sink that LoadFromStrings passes in. At load time that sink only counts unfollowed tokens. I route each line through TMorphAssignment::LocateModules rather than calling AddAssignments directly. That keeps the load-time scan and the later rescan on one parser, so they cannot disagree. I also skip empty lines before locating. The rescan probably skips them too, and this matches how ReadLines treats empty lines inside a body. The assignment parsing via ReadGroup stays as it is. A test should load a morph map with several assignments on one line and a stray empty line in the body. It should check that renumbering rewrites every module number as before and that the unfollowed count matches.